The data-command and spectral-command test files each carry their own copy of the same check that bad input exits with status 2, prints nothing to stdout, and writes one prefixed error line to stderr. The spectral file also has its own help-text test. Both copies can drift apart. I want one shared check for usage errors, and all help-text expectations kept in a single place.

Today the loop in BadInputGivesStatusTwoOneLineAndNoOutputFile calls RunTool for each case. It then checks four things: status is 2, stdout is empty, stderr starts with "veltrane <command>: " followed by the expected text, and stderr's only newline is its last character. The spectral test file repeats that loop word for word. Those four checks form one contract, so I am moving them into a helper, ExpectUsageError, in a shared tests/tools header. Both files then reduce their loops to a single call. One copy is better than two near-identical ones, because a later tweak to the contract, such as the prefix, has to reach every command. The helper has to keep the same four assertions and report the failing case's text, as the inline messages do now.

The spectral file's HelpExplainsEachNewOption only repeats the shape of HelpExplainsEachCommand, so I am folding its six phrases into the existing table here. These are the --spectral, held end values, F82-tint, --format json, --model openpbr and "absent" phrases, and the spectral test goes away. The empty-folder check after the usage-error loop stays as it is.